The tile download progress text, meaning both the one-line status and the console progress line, builds its rate and time-left wording separately in each place. The two can drift apart. Both should share one formatting of "N tiles/s" and "HH:MM:SS left", with "--:--:-- left" while no rate is known.

Right now ProgressText does its own snprintf of p.Rate() with "%.1f" and appends " tiles/s". It then checks p.SecondsLeft() and either appends DurationText plus " left" or the literal "--:--:-- left". ProgressLine in the console reporter repeats the same snprintf and optional check, with a slightly different shape for the fallback. It is the same wording kept in two places by hand. I'll pull the rate piece and the time-left piece out into two small functions declared in the header next to ProgressText, with a comment giving their example outputs. ProgressText and ProgressLine both build from those.

Sharing the whole ProgressText wouldn't work. ProgressLine puts the counts breakdown and elapsed time between the pieces, so only the fragments can be shared. The missing-estimate case must still read "--:--:-- left". A test should pin RateText to one decimal plus " tiles/s", and TimeLeftText for both a known and an unknown SecondsLeft. It should also check that ProgressText's full string is unchanged.